When two copies of one game directory run at once, the one that quits last overwrites the best time the other just stored. This happens with a shared install where several players play, or with one player running two sessions. Each session saves the best time it loaded at start, so a better time won meanwhile in another copy is lost. A save should keep the better of the best time on file and the session's own, following the usual best-time rule. All the other settings, such as the window position, should still be the quitting session's.

Today a session loads the configuration once at start and writes its whole table back on quit. Its `best_result` is whatever it read then, or what it set after its own win. If another copy of the directory wins and quits while this one plays, this one's quit writes its stale value over the better one. The last writer wins every key, and for the best time that is wrong. The rule is a race between saves of one file, not a bug in how one session handles its own time.

I want the save to look at what the file holds at the moment it writes and merge only the best time. The helper `gameKeepBetterBest(written, onFile)` takes the stored time from the file. If that time is not 0 and beats the session's, it copies the file's text verbatim into the table about to be written. The file's exact text, for example "12246 ms", survives rather than being re-normalised. Everything else stays the session's, because the window position and sound settings are per-session choices and the last quit should decide them.

Rereading at quit before `Save` would leave a window between the read and the write. So the merge has to run on a read taken within the writer's turn on the file. I plan a `saveMerge` hook on `cfgCTy` that `Save` calls with the file's current table. It probably goes through the turn-taking whole-file writer, whose read inside the turn shares writers. The game then sets `saveMerge` to `gameKeepBetterBest` on its config. A generic "merge all keys" would be wrong here: only the best time has a "better" order, and every other key is last-writer-wins by design.

The edge cases come from the best-time rule. 0 and a missing key both mean none. A negative stored time is beaten by any real time, on either side. Values past 32 bits must compare correctly. When both sides are 0, the result stays "0". The file's value is kept only when it is strictly better, so equal times leave the session's text in place, which is the same value. I still need to check that `gameBetterTime` treats a negative session value as beaten; the case of "-5" in the session against 12246 on file expects 12246.

The first test is a table test of `gameKeepBetterBest`. It covers each of those cases and checks that `WINDOW_X` remains the session's. The second test has two sessions loaded from one file: one wins with 12246 and both set different `WINDOW_X` values. They save in both orders, and the file must end with the better time, the last quitter's window position, and untouched keys like `music`. It runs both with the file replaced and with the file written in place, forcing the latter through the "new file" fault with `EACCES`, since a shared install takes that path.

The third test is an end-to-end game run. Mid-game, it rewrites `maze.cfg` so `best_result` becomes 12246. It asserts the running session still reports 99999, which shows the session does not re-read. It then quits through `but_exit` and expects the file to hold 12246 and a `WINDOW_X` different from the initial "7".